When a collection file is empty or has no Genres table, start-up stops with SQLite's raw text, such as "no such table: Discs". Users should instead be told in plain words that the file has no table Discs or Genres. That way they understand the file is not a usable collection.

Today the start-up failure test expects SQLite's own wording, "no such table: Discs" or "no such table: Genres", for an empty file or one missing the Genres table. That probably means start-up passes the error from the first failing query straight through. The other cases ("Could not find file", "file is not a database", "read-only") already read as plain statements, so the missing-table cases are the odd ones out. I want start-up to check for the needed tables itself and name the missing one with "it has no table Discs" or "it has no table Genres". I prefer that to rewording SQLite's text after the fact, because that text is not ours to rely on.

The test should pin the new wording for both rows. It should also still confirm that start-up ends and the file is left unchanged. The empty-file row probably hits Discs first, so whatever order the check uses has to name Discs there.

The collection-switching path may share this check, so its unusable-file messages still need a look.